Promotion moves are expanded into queen, rook, knight and bishop in two separate places. The move stack does it, and so does the small list wrapper used by the pawn capture generators. Each hand-encodes the promotion piece bits, so the two copies can drift apart. I want one shared way to append the four promotions, in queen-first order, so that every generator produces them identically.

Right now the list wrapper in this file has its own pushProm. It loops over a static array of raw codes {3, 2, 0, 1}, masks out bits 22–23 of m.word, ORs each code in and pushes. MoveStack has a separate pushProm that does the same with four unrolled masks. Both rely on the bit layout of the promotion field directly, and nothing ties the two orders together. genWhitePawnCaps and genBlackPawnCaps call the wrapper's version for capture-promotions and for quiet pushes onto the last rank.

I am adding a function template, pushPromotions, next to MoveStack. It takes anything with a push method, walks QUEEN, ROOK, KNIGHT, BISHOP and sets each piece through Move::setPromPiece instead of writing bits. MoveStack::pushProm becomes a thin forward to it, and I delete the wrapper's copy. The four call sites here then call pushPromotions(l, m). A template is the natural choice over a virtual interface because the wrapper and MoveStack are unrelated types that only share push.

One edge case is that m is mutated in place and ends as the bishop word. I am not sure the old wrapper code matched that, and I want to check whether any caller reads m afterwards. I also need to confirm that setPromPiece encodes the same values the raw codes did. A test should check that a promotion produces exactly four moves in queen, rook, knight, bishop order, with the correct piece decoded for each, through both paths.